The sharing test that checks one object per file, whatever spelling is used, cannot run on Windows. Creating a symbolic link there usually needs privileges the test run lacks. The test should build and pass on Windows while still checking that different spellings of the same file share one object.

Right now OneObjectPerFileByAnySpelling creates link.fsdb with symlink() before it opens anything. It then expects Open on the plain path, a "./" spelling, the link, and a "../<dir>/" spelling all to return the same ffrObject. On Windows, symlink isn't available by default, and an unprivileged account can't make a symbolic link anyway, so the test cannot work there as written. I'd rather not skip the whole test, because the other spellings are still worth checking.

On Windows I'll replace the link case with a drive-relative spelling: the path with its drive letter and colon removed. That is still a different string for the same file, so it keeps the check meaningful. It only works if the temporary directory starts with a drive letter, so I'll assert that path.at(1) is ':' and give a message naming QUORVEL_TEST_TMP. On other platforms the symlink now gets created after the first Open, which is harmless. The other test files probably need a POSIX shim header too.